The frame-count tests describe 3:2 pulldown read-back in a way the conversion does not follow. When a film frame lands on video frame 0 of the next second, reading that timecode back gives that second's frame 0 with field -1, not the earlier film frame. The tests should pin this down: the round trip over the whole day, the spread-frames table and the raw 30-to-24 table lookups. They should also cover negative counts of exactly one or two days, which must show midnight at 25 fps and in 29.97 drop-frame. These are edge cases where a regression would slip by.

At the moment `pulldownSpreadsFilmFrames` and the day-long round trip both assume that `frameCountFromTimecode` gives back the count that produced the timecode. That holds for almost every frame. It fails where pulldown puts the last film frame of a second onto video frame 0 of the next second. There the reader reports field -1, meaning "the second field of the film frame before the one counted", and the count it returns is for the film frame that starts that second. The existing rows "phase 4 frame 23" and "phase 4 last of day" already expect field -1, yet they still compare the result against the original count. That is the mismatch I need to fix.

The cause is in the 30-to-24 table. Its value is halved with truncation, so a -1 entry becomes 0, not -1. Frame 0 of a second therefore reads as film frame 0 of that same second, carrying field -1. I am taking that truncation as the contract rather than expecting floor division. A field -1 result already tells the caller that the frame is really the tail of the earlier film frame, so the count itself should stay inside the second named by the timecode. I still need to check that the implementation agrees in every phase, including second 0 of the day, where floor division would reach back before midnight.

For the round-trip loop, I'll pass a field pointer into `frameCountFromTimecode`. When the field comes back -1, the expected count is `(count + 1) % day`. The wrap matters: the last film frame of the day reads back as count 0, which is what the "phase 4 last of day" row states. The text check through `frameCountFromString` is skipped for field -1 frames. It returns only a count, and that count would be the next film frame, so comparing it with `count` would be wrong. It probably reports no field, so the loop cannot adjust for it there. In `pulldownSpreadsFilmFrames` I'll add a `back` column beside `field`. That makes the read-back count explicit: 24 for phase 4 frame 23 and 0 for the last frame of the day, with the other rows unchanged.

I want a focused test that hits the table directly, independent of any count the test derives itself. It builds a zero-count FrameCount at 30 fps and asks for specific second/frame pairs in specific phases. Frame 0 of second 1 should give 24 with field 0 in phase 1, and 24 with field -1 in phases 3 and 4. Frame 0 of second 0 in phase 3 should give 0 with field -1; that is the boundary case for truncation. Two neighbouring frames confirm ordinary entries are untouched: phase 3 frame 1 gives 24 with field 0, and phase 4 frame 5 gives 27 with field 0.

Separately, the formatting data has no rows for negative counts that are exact multiples of a day. Those are where a modulo that misbehaves on a zero remainder for negative input could print something other than midnight, or a full day instead of zero. I'll add minus one day at 25 fps with and without the inclusive flag, and minus two days. I'll also add minus one day at 29.97 using the drop-frame count -2589408. All should read "00:00:00:00", or "00;00;00;00" for drop-frame.

Nothing outside this test file has to change for the expectations to make sense. If any of the new rows fail, that points to the conversion code, and I'll look there rather than loosen the rows.